Tests that look up a child process's visible X window sometimes miss it. Windows of other processes appearing and disappearing during a lookup can hide the child's own window. The lookup should reliably return the child's window whenever it is shown, so that window-placement tests stop failing intermittently.

Today windowOf shells out to "xdotool search --onlyvisible --pid <pid> | head -n 1" and strips trailing newlines from the output. That route starts a separate process and depends on xdotool walking the whole window tree. When windows from parallel tests come and go during that walk, the search can probably fail or stop early, and then it reports nothing even though the child's window is up. The tests file also has its own Xlib code, fullScreen, which pulls raw Xlib headers into the test.

I want a single Xlib-based helper, visibleWindowOf(pid), in a shared XWindows header that returns an optional window id. windowOf can keep its string contract on top of it: the id as a decimal string, or empty when there is none. Callers then do not change. The helper has to tolerate windows that vanish between being listed and being queried, so an error on one window is not allowed to end the search. A test should start a child that shows a window, create and destroy unrelated windows at the same time, and check that windowOf still returns the child's window.